Several test files, two fuzz harnesses and a JSON dump tool each define their own small struct that derives from TFileInfoList and calls FreeAll() in its destructor. It is the same few lines every time, under two different names. The copies can drift apart, and anyone writing new code that needs a list which frees its records has to write a copy again. There should be a single list type, next to TFileInfoList, that owns its records and frees them when it is destroyed. Every current copy should use it, and nothing about what the code does should change.

Each test file that builds TBackupFileInfo records with new and puts them into a TFileInfoList needs someone to free those records at the end of the test. Today each file solves this with its own local struct. In this history-database test, and in the folder-compare, folder-filter and backup-log tests, the struct is called OwnedList. In the two fuzz harnesses and the JSON dump tool it is called TOwnedList. In every case it is a plain subclass of TFileInfoList whose destructor calls FreeAll(). The base list evidently doesn't own its records, which makes sense because lists are passed around by pointer, for example through SetTarget and SetCopiedFiles, and are often views over records that belong to someone else.

The cause is simply that no shared owning variant exists. So every file that needs one defines it privately inside an anonymous namespace, and the copies repeat the same destructor. Having two names for one idea is a small cost now, but it adds up as more tests and tools are written.

I'll add one class, TOwnedFileInfoList, to the header that declares TFileInfoList, right after that class. It will derive publicly from TFileInfoList, default its constructor, and call FreeAll() in its destructor, with a one-line comment saying it owns its records. I'm keeping the subclass shape rather than, say, adding an owning flag to TFileInfoList itself or wrapping records in unique_ptr. A flag would change the base class that the engine relies on. Smart pointers would change how every caller adds and reads entries. The subclass is exactly what every copy already does, so the move keeps behaviour identical. Because it is still a TFileInfoList, it binds to the existing AddFile(TFileInfoList&, ...) helpers and to the setters that take TFileInfoList* without any other edits.

In this file the work is mechanical. I delete the local OwnedList struct and replace every local of that type with the new class. That covers the targets given to SetTarget before FillFolder, and the copied and deleted lists given to AddCopied and RemoveDeleted. It also covers the copied list in the malformed-file loop and the target in the message-pump test. The other test files get the same treatment, including the fixture members in FolderCompareTest, FolderFilterTest and BackupLogTest. So do the fuzz harnesses and the dump tool, where in LogToJson TOwnedList is used inside a loop body so that each iteration frees its own records. In the folder-filter test, a comment that described the removed struct is left sitting above AddFile. That file needs a look so the comment doesn't end up describing the wrong thing.

One edge case deserves thought. Some tests pass a list to the database, for example through AddCopied, and the database probably copies the records rather than taking the pointers. If it took ownership, the FreeAll in the destructor would double-free. But the existing OwnedList already freed the records in exactly these tests, so switching to the new class changes nothing here. Another is a record appearing in two owned lists at once, which would be a double free. None of these call sites do that as far as I can tell. The fuzz harnesses compile under namespace vog via a using-directive inside the function, so the unqualified name should resolve there, just as the vog::-qualified base did.

No new test is strictly needed, because the existing suites exercise the class everywhere. It is still worth checking that they build and pass unchanged, and that sanitizer builds show no leaks or double frees. Those checks are the real evidence that ownership semantics are preserved.